The main menu's two mock-exam buttons on the guide signs ("仮免 模擬試験" and "本免 模擬試験") and the learning record's practice buttons do nothing today. Nothing starts an exam or a practice set when they are clicked. Wire them up so that a click either opens the exam window with the right mock or practice set, or tells the pupil why nothing could start, for example too few questions or a missing file. The features are only worth having if the buttons work.

CreateWindows builds TForm1, the drill forms and the Progress window. It already connects Form1's learningRecordRequested to ShowLearningRecord. TForm1 now emits mockExamRequested(exam::Mode), and ProgressWindow emits practiceRequested(kind, bunrui), but nothing listens to either signal. The exam side has an ExamLauncher with StartMock and StartPractice slots, so the job is to create one launcher and wire it up here, where the other connections already live. I make the launcher a child of Form1 so it lasts exactly as long as the menu. That fits the windows it owns, and it means DestroyWindows needs no extra teardown. The mock signal carries an exam::Mode that matches StartMock, so it connects directly. ProgressWindow has its own PracticeKind enum, so I translate it in a lambda. WrongStatements maps to LatestWrong. Item maps to SyllabusItem and passes bunrui through. HazardItems maps to HazardItems, and bunrui is ignored for the non-item kinds.

A test should click both sign buttons and check that the signal arrives in order with Honmen, then Karimen. Since the test bank is small, the pupil should then get the "仮免の模擬試験には問題が50問必要" message and no drill form should open. Emitting practiceRequested should reach the launcher too. Asking for HazardItems should report the missing kiken.cds, and asking for Item 101 should report that there is nothing to practise.